Everything about the step window (the small guided dialog with its instruction text and one or two buttons) currently sits directly on the main application object as loose public members. Any code, tests included, can read or overwrite the current buttons or the window pointer at will. I want the step window to be its own owned piece of the application, reached through one entry point, with its buttons and text only readable from outside. The point is to make step handling easier to reason about without changing any behaviour the tests rely on.

Today `App` carries the step window itself. It has `etape_ouverte()`, `fermer_customTopLevel()` and `customTopLevel(...)`. It also has the public pointers `custom_toplevel`, `texte_consigne`, `button1_toplevel` and `button2_toplevel`, plus a `bouton_toplevel(...)` factory. A guards test even creates a button by assigning `app.button1_toplevel = app.bouton_toplevel("Démarrer", ...)`. Nothing stops other code from swapping that pointer out from under the step logic. This fixture and its tests reach into those members to open, click through and close steps, as do the kinetics, guards and end-to-end suites.

I plan to move this into a dedicated step object that `App` owns and returns through `etape()`. On that object the widgets become accessor calls: `custom_toplevel()`, `texte_consigne()`, `button1_toplevel()`, `button2_toplevel()`. The one legitimate write becomes an explicit `creer_button1_toplevel(...)`. I prefer this to simply grouping the members under a struct, because accessors make the buttons read-only from outside. Since the buttons are guarded pointers (`QPointer<QPushButton>`), a button can be null, either never created or already deleted. So where a helper checks for a button and then reads its text, I take the accessor's result into a local `QPointer` once rather than calling it repeatedly. Examples are `reglagesOuverts` and `etapeAccueilOuverte`. The second button's `isNull()` check must keep working on the returned value.

For this fixture the change is mechanical. SetUp still waits up to 5000 ms for the first step, closes it, and picks "555 nm". Beer–Lambert then opens its step, and clicking the first button ("Fermer") closes it. The checks on whether a step is open after clearing, lassoing or a refused modelling now go through `app->etape()`. Every other caller of the old members on `App` probably needs the same rewrite, and I still have to look through the non-test code that drives steps.

The tests should keep pinning the same behaviour through the new entry point. The zero step reuses the already open window and relabels its first button "Mesurer". It offers "Annuler" only after a first zero. The first button closes a finished step. While a step is open, the mode buttons and measurements do nothing.